The flooded-port receive test checks that the log grows at under 100 lines per minute of flooding, but the flood only lasts until a little over 1000 reconnects are seen. At that point the elapsed time is usually short, so the allowed line count is tiny and the rate check is noisy. The test also never confirms that the model is still waiting for the peer while the flood goes on. When the check fails, the message gives only a count, not the log lines, so nobody can tell what was being logged.

Right now the test starts a timer called `flooding`, hammers the loopback port until `reconnects > 1000`, then dials the phone and checks the backup. Only after that does it compare `log.lineCount()` to `100.0 * minutes`, where `minutes` is computed from `flooding.elapsed()`. If the thousand reconnects come fast, `minutes` is a small fraction and the budget is only a handful of lines. A single startup or connection message can then break the test, or the check can pass without saying anything real about the steady-state rate. I want the flood to run for a fixed minimum span before the phone dials. I'll set that span as a constant of 20000 ms and wait out whatever is left with `QTest::qWait`, clamped at zero in case the reconnect wait already took longer. I use `qWait` rather than a plain sleep because it keeps the Qt event loop running, so the model can go on handling the flood while the test waits.

Once the wait is over, I check that `model.phase()` still equals `Phase::waitingForPeer()`. A long flood should not push the model out of its waiting state, and that was never checked before.

I also want failures to be easy to diagnose, so `LogLines` gets a helper that joins every captured line under `lock_` and returns them as one string. The rate expectation appends that string to its failure message. The rest stays as it is: the phone still has to connect at once, and `world.phoneErrors` still has to be empty. The test will take about 20 seconds longer, which is the cost of a rate measurement that means something.